Captions on the card-style buttons can overflow in languages whose words run longer. Today the button draws its caption in its own font at full size, whatever room the caption has. It has room between the end caps, or after the glyph and margin. Screens that want a caption to fit have to shrink the button's font by hand, each with its own rough width rule. The buttons should bring long captions down to fit their own room, so that no caption spills over a cap or a glyph in any language.

At present renderButton works out the text rectangle inline. With fMargin == -1 the caption is centred across the whole button. Otherwise an inset made of the glyph width plus textInset (taken from H or 0, depending on exactHeight) is taken off the left, or off the right for TGlyphLayout::Right. The painter then uses font() unchanged. The caption area is never measured, so an over-long caption runs past its room. Callers such as the options form shrank the font themselves against width() - 16, a rule that knows nothing of the caps or the glyph.

I want to pull the room out into captionRoom(). For the centred case it is the strip between the caps, starting at capWidth(H) and spanning W minus twice the cap. In the margin case it starts at the inset for left layout, or at the cap width for right layout, and spans W less the inset and one cap. Widths are clamped at zero for tiny buttons. captionFont() then passes that size to the shared fitFontToBox helper, so the button and the other screens use the same rule. In the margin case renderButton takes its horizontal bounds from captionRoom and keeps the alignment flags. That way, in the margin case, the room the font is fitted to is exactly the room drawn into. Callers like TFormOptions::fitCaptions can then just set the decor font and let the button shrink it.

One change to watch: in the margin case the text rectangle now also stops at the far cap, where before it ran to the button edge. Tests should check captionRoom for the centred case and for both glyph layouts, with and without a glyph. They should also check that a caption too long for its room gets a smaller font than font(), and that a short caption keeps font() unchanged.